The LibreOffice round-trip test for a paragraph formula is harder to read than it should be. It builds the "written" output directory path twice, its calls wrap awkwardly, and the name `written` is used for the Office Math fragment matched out of the document, not for the written output. I want the test to name the output directory once and give the fragment a name that fits what it is. The test must check exactly what it checks today.

Today the test calls `dir.filePath` once for the "written" directory it hands to `OfficeConverters::convertWithLibreOffice`, and again with "written/paragraph.docx" for `wordDocumentXml`. So the directory name appears twice and can drift. Later, `written` names the `<m:oMath>` fragment that `officeMath` matches in the document XML, which is then wrapped in `<m:oMathPara>` and fed to `JTOMMLToJTEquation`. I will hold the directory path in `written` and build the document path by appending "/paragraph.docx". That should give the same path, since `dir.filePath` joins with '/'. With `written` taken, the matched fragment needs another name. I will call it `cut`, which fits the comment about pasting it as a word processor's clipboard holds it. I could keep the second `dir.filePath` call, but one variable keeps the directory in one place and also shortens the convert call so it fits on one line. I rewrap the `importer.convert` concatenation at the same time.

The other spots in the same pass are rewraps of overlong lines, a realigned parameter and a named local for the `unzip` arguments, and no logic changes. They are in `wordDocumentXml`, `JTOMMLElement::delimiters`, `JTEOMMLWriter::delimiters`, the permutation test row and the `forEachChildList` call in `holdsSelection`. `holdsSelection` also gets a comment saying what it answers. Nothing here changes behaviour, so no new test is needed. The round-trip test should still convert, read `word/document.xml`, find a non-empty Office Math fragment and compare letters and digits as before.